The scripted test peers that stand in for a SOCKS proxy and an FTP server each carry their own copy of the same plumbing. Each makes an eventfd stop signal, binds a loopback listener, runs an accept loop on a thread, and signals and joins that thread in the destructor. The copies can drift apart and make each new fake server costlier to write. I want this background-listener behaviour to live in one shared place that both peers reuse. Their observable behaviour must stay the same: port reporting, error recording, and clean shutdown when the peer is destroyed.

Today ScriptedSocksPeer builds a stop_ eventfd in its constructor and throws if that fails. It calls peer_io::listenOnLoopback to fill listener_ and port_, then starts thread_ on run(). run() loops on peer_io::acceptOne with no deadline and hands each fd to serve(). It swallows peer_io::Stopped and records any other exception with an "accept: " prefix. The destructor writes 1 to the eventfd and joins. Session's readMore and send pass stop_ to receiveSome and sendAll. ScriptedFtpPeer repeats all of this almost line for line.

I'm pulling it into a PeerListener that takes a per-connection handler and an error callback and exposes port() and stopFd(). Each peer then builds it with lambdas that forward to serve() and recordError(), and its destructor becomes defaulted. Session and the FTP code ask listener_.stopFd() instead of stop_. The eventfd include goes away here. The stop signal, the join, and the "accept: " prefix now belong inside the listener and still need a look there.

Order matters. The listener's thread calls back into serve(), and serve() touches the mutex, the connections and the script, so listener_ must be the last member. Declared last, it is constructed last, which means the thread only starts once everything it uses exists. It is also destroyed first, so the thread is stopped and joined before those members go. A comment in the header explains this. A test should check three things: port() returns a connectable port, a connection that is still active when the peer is destroyed ends without hanging, and accept failures still reach errors_.